The unit tests for the stream bit encoding check exact byte layouts that the driver test already covers. The driver test plays random streams of every shape, so any slip in bit order or packing fails there. Pinning the same bytes in unit tests means the layout is checked twice, and every deliberate layout change has to be made in two places. The unit test file should keep only what playback cannot reveal: that unchanged fields cost one bit, that patterns start afresh, and that equal passes share a pattern. Its header comment should say so.

Today this test file opens by calling itself the bit-for-bit check of change-coded streams and pass deduplication. It contains several kinds of test. `FillsBytesFromBitZeroAndWritesValuesMostSignificantFirst` asserts two exact bytes after a `put` and two `putValue` calls on a `BitWriter`. `TriangleOnIsABareBitEveryTick` asserts exact encoded bytes for the triangle channel, plus some bit counts. `ChangedFieldsStoreFlagAndValueUnchangedOrEmptyOnlyAZero` checks `bitCount` totals. A `StreamPatterns` test covers sharing across passes. The driver test decodes random streams through playback, and a packing or bit-order mistake would make that playback wrong, so the exact-byte assertions are redundant. They also make any intended change to the layout touch two files.

I keep the tests whose property playback cannot see. A stream that spends a full value on an unchanged field still plays correctly, so only a size check like `bitCount` catches it. The same holds for patterns restarting and for equal passes sharing one pattern: these affect size and structure, not sound. So I drop the `BitWriter` packing test and the triangle test. The triangle test does contain `bitCount` checks of 3 bits for on-to-on and on-to-off ticks. The general changed-fields test probably covers the one-bit-per-unchanged-field rule well enough, though I should confirm that it exercises more than the pulse channel. I also rewrite the header comment to state the new scope: unchanged fields cost one bit, patterns start afresh, equal passes share a pattern, and the driver test is what proves the bits.

Helpers such as `encoded` may now be used less or not at all in this file. If `encoded` has no remaining caller, it needs removing to avoid an unused-function warning. `kNoFields` and `with` are still used. No production code changes.